The check-command and row-drawing tests for the main window call its click handlers and SkinClick directly. This ties the tests to member functions that the window should be free to hide, rename or rewire. The window is being slimmed down: many menu entries will be wired once and no longer kept as members. The tests should drive these commands the way a user does, by opening the Edit menu and triggering the named entry, or by picking the theme from the skin menu. The checked/unchecked results and tinted rows must stay exactly as they are today.

Right now each row of CheckCases holds a pointer to a TfrmMain member: ReserveCheck1Click, CheckAll1Click, UncheckAll1Click, Check1Click or Uncheck1Click. The test calls that pointer on the window after selecting a row. RowDrawingTest calls W.SkinClick(Case.Theme) for the same reason. Both reach past the menus straight into the handlers. In the window code I am changing CreateMenus so the File menu entries are connected through a small local lambda and not stored, and I am renaming the skin object names to SkinDefault, SkinGray and so on. Tests that name handler methods fight that direction. Keeping the handlers public only so tests can call them, or making the fixture a friend, would freeze the very surface I want to shrink.

So each case carries the object name of its Edit-menu entry, and the test finds that QAction with Child<QAction> and triggers it. Before triggering, I go through MenuOpening on "Edit2" so the menu's about-to-show logic runs as it would for a user. That matters because the window may enable or disable entries on opening, and QAction::trigger does nothing on a disabled action. For the theme, SkinEntry(W, Case.Theme) should find the skin action, and it has to use the new names, not the old ones like "Default1". That helper's lookup still needs a check.

The case with no selection (Selected of -1 with Check1) must still leave the start pattern checked, unchecked, checked untouched. Only the way each command is reached changes. The cases, their expected After vectors and the drawing assertions stay the same. They pin down that the menu entries really reach the same behaviour the direct calls reached.